The list tests reach into the main window through named field members such as `e_title`, and they build every expected row and file name from plain narrow string literals that turn into `QString` implicitly. The window's form is moving to a single lookup of fields by their key, so those per-field members are going away. The stricter string handling that drops implicit ASCII-to-`QString` conversion also breaks these tests. The list tests should go on checking exactly the same filtering, sorting, dirty marks and typed-text behaviour, and should build cleanly under both changes.

Today the list tests lean on two conveniences. Expected rows such as "1000  Alpha" or "7  x ●" sit in `std::vector<QString>` initialisers as bare literals, and the database file names passed to `write_db` are bare literals too. Both rely on `QString` converting from `const char*` without being asked. The sort test also types into the title through `app->e_title`, a dedicated member for one form field. The form and editing tests use `var_` and `level_entries` in the same way.

The need comes from two directions. First, the window is dropping its hand-kept members and map for the form fields. In their place it offers one accessor, `field_widget(key)`, which returns the `FormField` for a key in the field table. The form tests already check this: the accessor covers every key, the form frame holds no other field, and an unknown key such as "afp_data" throws `std::out_of_range`. Once `e_title` is gone, this file stops compiling. Second, the test files are bringing in `Qt::StringLiterals` and the `u"..."_s` form. That probably means the build no longer allows implicit narrow-literal conversion. Every vector initialiser and file-name argument here would then fail, so each one needs an explicit literal.

I considered keeping a thin alias in the fixture, such as a `title()` helper that hides the lookup. But the other test files call `field_widget("title")` directly, so I do the same here for consistency. A wrapper would also hide which key the test means. I also considered `QStringLiteral` everywhere, since some lines already use it, for example the `rows()[2]` check and the `type_text` arguments. `u"..."_s` is shorter inside the long row tables and matches what the sibling files now do. I leave the existing `QStringLiteral` calls alone because they already compile. The `song(...)` helper still takes narrow literals for titles and artists. That is probably fine because it builds JSON values rather than `QString`s, but I should confirm it has no `QString` parameter that would now reject them.

The non-ASCII cases need care. The dirty mark "●" and the ideographic strings must come through as the same UTF-16 text. `u"..."_s` is a UTF-16 literal, so "7  x ●" and "7  y ●" compare just as they did when UTF-8 source was decoded. The trailing space in "9  " for the untitled song must stay exactly as it is. That row is what shows that a missing title renders as empty, not as anything else. The double spaces between number and title must also survive unchanged in every row.

Besides the three uses in the sort-by-id test, the `using namespace Qt::StringLiterals` goes inside `mde::test`, as in the sibling files. It stays outside the anonymous namespace so the fixture's `SetUp` can use it too. The `write_db` call for "other.json" in the dirty-marks test needs the same literal form as the one in `SetUp`.

The test should still pin down what it pinned before. Each keystroke rebuilds the list, with the number, the space and the title matched as one keyword, and 'x' empties it. The full-width capitals fold only to full-width. The six selector indexes give their stated orders without touching stored entries. The dirty marks follow `mark_dirty(7)`. Typing "X" into the title of 1002 survives sort-by-id while the song moves from stored position 0 to 2. None of the expected values change. Only how they are spelled and how the title field is reached changes, so a pass here shows the refactor kept behaviour.